The MQTT gateway integration test is flaky. The simulated link drops about 30 % of frames, so the gateway sometimes fails two readings in a row and reports the device offline even though nothing is wrong. The test should pass every time under that loss.

The test fixture starts the gateway against the simulator with a short MQTT interval of 0.5 and an offline-after threshold of 2. It relies on the gateway's default retry count, which from my reasoning is probably two retries. With 30 % frame loss, two retries leave roughly one reading in ten failing. A doubtful reading needs more exchanges, so it fails more often than that. Two failures in a row are then common enough that the device now and then flips offline during a run, and the assertions that expect an online device fail.

I prefer raising retries on the gateway command line over loosening offline-after or lowering the simulated loss. The loss is what the test is meant to exercise, and the offline threshold is probably asserted elsewhere. I'm passing "--retries", "5", with a comment explaining the arithmetic. I still need to check that the gateway accepts that flag. Timing also matters: more retries can stretch a reading, so the test's wait timeouts need a look to make sure they still hold.